In the sign-in dialog the keyboard does not serve well. When the login has already found the person, Tab in the PIN field carries the focus away from a PIN that is only half typed. Another person at the same desk has no quick keyboard way to reach the code field. After typing a code there, Tab or Enter does not lead straight to the PIN. Enter with no PIN probably presses OK. I want Tab to keep a PIN entry in place, a shortcut to the code field, and a typed code to hand off to the PIN, all without a mouse.

The tab order runs PIN, name, code, OK, Cancel. The name field has only click focus, so Tab from the PIN field skips it and lands in the code field. A click on the name field already sends the focus back to the PIN field. The code field calls `codeEntered` when it loses focus within the window, and that pads and looks up the code. Tab out of the code field follows the chain to OK, not to the PIN. Enter in the code field probably reaches the default button even when no PIN is typed. The code caption has no mnemonic, so only Tab from the PIN field or a click on the caption or field reaches the code.

I give the name field its normal focus policy back and keep the tab order as it is. Tab in the PIN field then lands in the name field, which bounces the focus back to the PIN, so Tab never leaves a PIN half typed. I considered rewriting the tab chain so that code leads to PIN. That would still let Tab out of the PIN reach the code field, which is the problem itself. For the code field, I give its caption the label "コード(&C)" so Alt+C reaches the field through the buddy that is already set.

In the dialog's event filter I catch key presses on `code_`. Plain Tab always moves the focus to `pin_` with `TabFocusReason`, and so does Return or keypad Enter when the PIN is empty. I return true so the key goes no further. Moving the focus should fire the existing FocusOut branch, so the lookup still runs. I check modifiers exactly, so Shift+Tab keeps its normal backward move. Enter with a PIN present falls through and presses OK as it does today.

The test pins down where the focus ends and what the code and name fields show afterwards. It also checks that no information dialog appears. The cases are: Tab from the PIN when the login found someone, Alt+C, Alt+C then a code then Tab or Return, and a code typed when nobody was found. Those last cases check that 12 pads to 00012 and that 123456 is cut to 12345, each with the right name.